Tables in the document editor are awkward to work with and sometimes break. Inserting a table leaves the caret outside it, so typing does not go into the first cell. Tab inserts a tab character instead of moving to the next cell. Shift+Tab does not move back. Tab in the last cell does not add a row. After some edits that touch only a table's first cell, such as deleting the first row of a one-column table or adding a row above it, the table can be drawn from stale positions. The caret's next blink may then reach for cells that are gone. Tables should behave as in a word processor and always be drawn where they belong.

The table tests drive the shown editor with short scripts. A step is "caret", "select", "type", "undo", or one of the table commands. After each command, settle() repaints the whole viewport, processes events and runs checkTables() over the frame tree. The command is then undone and redone, and the document snapshot must match before and after. Nothing checks where the layout puts a table. The full repaint hides a stale layout, because only a partial repaint such as the caret's blink asks for the specific cells under it. After redo, the caret also stays wherever redo put it, so the next scripted step does not start from where the command left things.

The stale layout comes from how the document layout reacts to changes. It lays a table out again only when a change reaches past its first cell's marker. Removing the first row of a one-column table whose first cell is empty changes only that marker. So does inserting a row above such a table, and so do the undo and redo of either. The layout then keeps the old rows' places. My fix lives in the rich edit widget: on contentsChange, if the changed range ends exactly where a frame starts, it marks the outermost frame starting there dirty. That is more reliable than trying to catch every table command, because undo and redo bypass those commands.

To test this honestly, settle() has to behave like the real editor. After the full repaint I also repaint just the cursorRect, slightly enlarged, as blinking does. Then checkLayout() clones the document, gives the clone the same text width, and compares each table's frameBoundingRect in the live layout with the fresh one. Any difference is reported as the kept places versus the laid-out places. Comparing against a fresh layout avoids hard-coding geometry.

For Tab I filter key presses on the editor in the form. Tab moves to the next cell in reading order, and Shift+Tab moves back. Only the position where a cell actually starts counts, so merged cells are skipped. Shift+Tab in the first cell stays put. Tab in the last cell adds a row through the existing table change path, so it is one undo step and can be refused. Outside tables, and with Ctrl, Alt or Meta held, the key is left to the editor. Inserting a table should also put the caret in its first cell.

The driver needs a few more steps. "tab" and "backtab" send the keys. "at r c" asserts the caret's cell. "fill" writes each cell's row letter and column number, so that no first cell is left empty where emptiness would mask things. After the undo/redo round trip, the driver restores the anchor and position the command left. Cell coordinates past the table's end are clamped to the last row or column, because long scripts shrink tables.

The new sequences cover three things. The first is Tab through a row with a merged cell, including Shift+Tab at the start and Tab in cell 9,5 adding row 10. The second is deleting the first row of a one-column table, and adding a row above one. The third is a long run of table commands ending in a no-op unmerge. The shares-sum check must be skipped when columns were deleted, since they take their share along. A separate test checks several things: typing after insertion lands in cell 0,0, Tab after the table still inserts a tab, and Tab in the last cell of a 500-row table, which I expect to be the limit, shows one warning, leaves the document unchanged and keeps the caret in row 499.